The observation handed to the computer player is built by copying the whole duel and then blanking what the side must not see. Anything added to a side or to the duel later is leaked to it by default. The observation should hold only the parts the side may see, each chosen by name, so that a new field stays hidden until someone decides the side may see it.

Today `observe` calls `copyDuel(w, b)` and then subtracts. It clears the opponent's `lstHand` and `lstDeck` and sorts the own deck. This is a deny-list: any field copyDuel carries that nobody thought to clear reaches the computer. I am turning it into an allow-list. A helper copies what each side shows both players: field (`txtAtt`), graveyard, the count and life boxes, the slot selectors, the attack label, the turn buttons and `turnSacrifices`. Only for `me` do I then copy the hand as it is and the deck sorted into catalogue order. The rest of the duel state comes from `copyDuelWithoutSides`, which must not touch the sides. I still need to check exactly what it copies, since the new comment promises only the menu, timers, turn counters and whether a connection is open.

The header comments must change to name each copied part, and to say that anything unnamed is left out. The turn-button copy assumes both sides' `turnButtons()` have the same length and order. A test should pin that the opponent's hand and deck come out empty while their count boxes keep the real numbers, and that the own deck comes out sorted. It should also pin that the log, deck editor and the rest of the online panel stay default.